When the title-strip or close-button check fails in the side-window message-box test, the assertion returns from the timer callback and leaves the modal box open. The whole test run then hangs instead of failing. Such a failure should report cleanly and let the suite continue.

The test opens a modal message box and inspects it from a timer callback. That callback stops the timer, checks the frame margins, then uses ASSERT_EQ to require exactly one "TitleStrip" child. Later, after the width check on the title, it uses ASSERT_EQ again to require exactly one "TitleClose" button before clicking it. Inside a lambda, a failing ASSERT only returns from the lambda. The click never happens and the box is never closed. The modal loop keeps waiting, and the test hangs instead of reporting the mismatch.

I'll look up both child lists at the start and check them with EXPECT_EQ so each count failure is still reported. If either count is not one, I close the box myself and return. Otherwise the width check and the click on the close button run as before. I could keep the ASSERTs and add a cleanup guard, but an explicit early close is simpler. A test should check that a missing strip or close button now fails the test rather than stalling it.